When a JPEG save fails or is cancelled partway, the file it was meant to replace is deleted, so the user loses the picture they already had. A failed or aborted save should leave the existing file untouched and leave no stray files beside it.

Today WriteJpeg opens the target with _lcreat, which truncates it right away. On any failure its fail lambda closes the handle and calls DeleteFileA, so a cancelled save wipes out the user's earlier file. The current test only checks that the file no longer exists. PNG behaves the same way with fopen and remove. TGA and BMP already keep what was there through a shared platform::OutputFile that writes beside the name and renames on commit. I will point BitWriter at that OutputFile and have WriteJpeg commit only after the last byte is written, instead of adding another JPEG-only fallback.

In this test I want two things. First, after cancelling at unit 1 and at 3, the target still holds {1, 2, 3}. Second, the number of entries in the scratch directory is unchanged, which proves the temporary file beside the target gets cleaned up. Elsewhere, the PNG save-cancel check should move into the SafeSave list, and the device-node test should cover PNG and JPG so that in-place writing for nodes stays intact.